Many two-wire RS-485 adapters leave their receiver on while sending, so each request comes straight back before any reply. Today the tool can mistake that echo for a second device or a bad reply. The find command must still locate the sensor through such an adapter.

The find command's tests drive a simulated sensor through cases that mix flags like --address, --baud and --parity. None of them puts an echoing transceiver in the path. The sensor simulation is gaining an echo option: with wirePaced, each request byte comes back a character time after the one before, before the real reply. I want find to hand that echo back as nothing. It is not a second device at the address and not a collision. The sensor's line should read exactly as it does without an adapter.

I add a case to the find command's suite. The sensor sits at address 30 with wirePaced and echo set, and find scans 25-35 at 9600 baud, even parity. It should exit 0 and print the single line "Address 30, 9600 baud, Even parity, profile 1: 21.500 1.000 -2.000", with nothing on stderr. The probe count and neighbouring devices are covered in the search-level tests. Here the test only pins the user-facing outcome: one device found, no false "several devices" line.